The split command server reads numbers from remote clients (cart group numbers, the display range base, the player place, request values, the break-cue flag) by rounding the text's value and casting it straight to int. A client can send a number far outside the int range, and then the cast does not produce a defined value: the server may act on an arbitrary cart group, player or setting. Any command whose number does not fit an int should be refused outright, and commands with ordinary numbers should behave exactly as they do now.

Today the file-local helper number() takes AdvertLog_FN::Value of the text, rounds it with std::nearbyint and applies static_cast<int>. For anything beyond the range of int, that conversion has no defined result. Several callers then range-check the int, as in base >= 0 && base <= kMaxRangeBase, place < 1 || place > 3, or group within kNumberCartGroups, but those checks run on a value that is already meaningless. CartGroupPlay, CartGroupCue and CartGroupDump get no local check at all. The conversion itself is the problem, so the fix belongs in number().

I'll have number() return std::optional<int> through the shared CheckedNumber::Whole<int>, which other files are moving to for the same kind of conversion. An empty result means the command is refused. I don't want clamping, because 1e20 clamped to INT_MAX looks like a real request. I also can't return a sentinel such as -1 or 0. In processRequest, value == -1 already means something, and 0 is a normal answer, so no spare int value is left to signal failure. An optional makes every caller decide what to do. Rounding to the nearest whole number must stay as it is. I still need to check that the helper's default rounding matches nearbyint, so numbers that fit give the same result as before.

Each caller then gets its own handling. DISPLAY CG RANGE accepts the base only if it is present and within 0..kMaxRangeBase. GET PLAYER STATUS still defaults place to 0 when there is no second parameter, returns false when the number does not fit, and then indexes numbers with *place - 1. processRequest returns false before touching the record's Display or other fields. A word like START probably reads as 0 through Value and so still fits, but I should confirm that, or START could start being refused. processCartGroup returns false before calling into m_splits. In cartGroupInfoLine, a number that does not fit is skipped like any out-of-range group, and the rest of the line is still built.

The break-cue path needs reordering. Right now BreakCueSD runs first, and the second parameter is parsed afterwards to decide on BreakCueInPlayers. If I parsed it in the same place, a bad value would leave a break cued and the command reported as failed. So I'll read inPlayers before cueing. A missing parameter counts as 1, which keeps the current default of cueing in players. A number that does not fit refuses the command before anything is cued. Only an explicit value that parses to 0 skips BreakCueInPlayers, which matches the old params.size() < 2 || number(...) != 0 condition.

After the change the cmath include is no longer needed here and goes. The new header is included instead. The other changing files seem to follow the same pattern, so I only need to keep this file consistent with them.

Tests should pin down the following. A huge value such as 1e20 refuses CARTGROUP PLAY/CUE/DUMP, GET PLAYER STATUS, the display range and the request commands without side effects. For the break cue, a bad second parameter must cue nothing, a missing one must still cue in players, and 0 must still skip BreakCueInPlayers. The range-base boundaries 0 and kMaxRangeBase must still be accepted. The cart group info line must list the valid groups while dropping an oversized entry. Ordinary values, including halves, must round as before.